When a sequence fails a profile rule, the text report gives only the rule's fixed explanation. It does not say what value the frames actually had. The report should name the offending value or values alongside the rule, as the other outputs do, so users can see what to fix without opening the files.

Right now seq_text_sequence prints each failed profile rule as its id, its severity, then rule.explanation, then the frame count and ranges. The explanation says what the rule wants, for example "the frame size must be …". It never says what was found. The sequence analysis now keeps the found values for each failed rule in seq_rule_count_t, and the JSON writer and the window both build their message through dpx_profile_failure_text. The text report should use the same path so the wording matches across outputs.

I pass dpx_profile_failure_text the rule and seq_profile_found_text(&failed), and keep the count, plural suffix and ranges as they are. I am not assembling the text locally, because that would drift from the JSON "message". A row that found nothing, or found several values, needs to read sensibly, but that depends on seq_profile_found_text. A test should check the text line for a failed rule that found a single value and for one that found several.